The download rate that `FetchLiveSegment` measures is skewed. It is counted from `taskStart`, the moment the command was submitted on the device clock, so queueing and the first exchange count toward it. The rate should reflect only the getvid download, timed on a steady clock, so that the next segment's quality choice rests on real throughput.

The header comment for `FetchLiveSegment` currently says the rate of the segment is measured from `taskStart`, the device-clock submission time in seconds. Any delay before the getvid download begins therefore lowers the measured rate. That delay includes time waiting in the queue and the first exchange. The device clock can also jump. The rate feeds the quality choice for the next segment, so these errors would probably push quality down for no real reason.

I'll keep `taskStart` in the signature because it is still the moment both URLs name. I'll time the getvid download itself on the network context's monotonic clock and keep that rate for the next segment's quality choice. I'll keep the ok 1 / ok 0 result contract and the no-leftover-file promise as they are. The implementation and whatever reads the stored rate still need a look to match this. A test should show that a delay between submission and fetch no longer changes the stored rate, and that a device-clock change during the download does not change it either.